Exclusive use of a table is too fragile. If starting it fails, some of the lock is left behind. If the final flush fails when it ends, the lock is not reliably given back. Other sessions then wait without end or stay locked out. Exclusive use should hold the write lock for its whole span. A failed start should leave nothing held, and a failed end should still release the lock while reporting the error.

Right now BeginExclusive takes the lock file's exclusive mutex, calls GiveBack, and then calls RefreshIfChanged, and it only counts the exclusive lock once all of that has worked. If the refresh throws, the mutex stays taken and nothing undoes it. EndExclusive calls the Flush hook and relies on a destructor to call UnlockExclusive, so the exclusive request has no part in the lock level itself. I want exclusive use to be the write lock held while no other session is logged in. Needed() should report tltWrite whenever FExclusiveLocks > 0, and the lock file should take the exclusive lock starting from the current FUnlockAction.

To end it I decrement the count, restore FUnlockActive, and call GiveBack, which flushes and lowers the lock. Failure paths need a way to lower without flushing. That is a new private LowerAfterFailure, which swallows engine errors because the session entry gives the lock back at the latest. Starting uses the same helper: undo the count and FUnlockActive, then lower.

Tests should check that a failed refresh leaves ExclusiveLocks at 0 and Held at tltNone, and that another session can still take the write lock. They should also check that a waiter gives up once its locking timeout passes while another session has exclusive use.